In the tolerance window's editable module list, pressing Enter must never count as choosing a module. Today it still can when the typed text exactly matches one of the list's entries: Enter then changes the proposed pin diameter, although only an explicit pick should do that.

Today the editable QComboBox built in DIN5480::createControl gets a SwallowEnter filter on its lineEdit() only. For typed text that matches no entry, such as "2.2", that is enough, and Text16 stays at "3.464". The likely gap is that Return still reaches the combo box itself. When the text equals an entry, the combo box then probably selects or activates that entry, and the window reacts to it as a pick. The existing test hides this. It only types a non-entry and sends Return straight to the line edit, which skips the combo box.

I'll install the filter on the combo box instead, so Enter is dropped before the combo box can act on it, whatever the text is. Whether the line edit's own Return handling still needs a look afterwards is worth checking. The test should send Return to the combo box, as real keyboard input would probably arrive. It should cover typing an existing entry, "10.00", and check that Text16 keeps "3.464". It should then repeat the check with "2.2" and confirm the edit text stays "2.2".